Error messages for failed file operations end in a symbolic errno name, such as "No such file or directory (ENOENT)". The wanted form is the errno number after the text, "(2)", in the CreateFile/WriteFile/set_file_pos messages. Where a message already ends with an "[error code: …]" line, it should give only the text. A sound export whose file is moved away while it is written currently says "removed or moved". When another file now has the name, it should say exactly that. Users then read one plain, consistent form and learn what actually happened to their file.

Today the helper that builds these messages adds a symbolic name after the system's error text, for example "(ENOENT)", "(ENOSPC)", "(EFBIG)" or "(EINVAL)". That takes a mapping from numbers to names, which probably only covers some codes. In the vinfo messages the name also repeats the "[error code:\t0x2 2]" line that follows it. I would rather print the number, which is always there and matches the code line. So the CreateFile/WriteFile/set_file_pos messages end in "(2)", "(28)", "(27)" or "(22)". The vinfo and fexp texts lose the parenthesis and keep their error-code line. The final-pass failure in the batch run should then read "File too large [error code:\t0x1b 27]".

The sound export's check for a file moved while it is written gives one message for two different situations, "the file was removed or moved while it was written." In this test someone renames the file and puts "another file" at its path. What happened is known: another file has the name now. So the message should say "the file was moved while it was written; another file has its name now." The batch-end fexp_close path needs the same split. When the folder is removed, the text says "removed while it was written" with "No such file or directory". When another file sits in its place, it says "Another file has its name now." and gives no errno text, because nothing failed with ENOENT there.

The tests should pin the exact strings. That covers missing folders, /dev/full and an RLIMIT_FSIZE-limited write in AIFF and WAV. They must also check that /dev/full is never reported as removed, and that the file now at its path keeps its "another file" content. The AVI parser, job reader, tamenc status and vinfo expectations all need the same update.